In the server manager, the administrator screens let through passwords that cannot work. Adding an administrator with an empty password is silently dropped. A password with a trailing blank is sent to the engine even though an FTP login drops the blank. Changing your own password also switches the session to the new password when the engine refused the change or answered with a warning, which breaks every later request. The manager should reject unusable passwords with a clear message and keep using the old login until a change is confirmed.

Today AddAdminUserBitBtnClick returns quietly when AskName gives an empty string. That one check covers both a cancelled prompt and an accepted empty answer, so the user gets no explanation. Nothing checks the password before it goes out, so a value like "pw " reaches the engine. ApplyCurrentUserSettingsBitBtnClick calls setLoginPassword whenever Execute succeeds, and it does that even if the response is a WARNING_TYPE or carries result false. The next request then authenticates with a password the engine never stored. The account users page already has its own storablePassword check. I am moving that check into a shared InputRules helper, UsablePassword, which shows its own box, so both pages give the same message. In AddAdmin, a null string means cancelled and returns silently. An empty string gets a specific box naming the administrator. Anything else has to pass UsablePassword. On the engine side, RequireStorablePassword now answers with an invalid-input warning rather than a bare false, so the client may see a warning here. The engine changes shown do not touch the empty-password case.

For my own password change, I return without touching the login on a warning, because a box was already shown for it. On result false I show "Your password was not changed." I also drop the unused QPointer, since nothing after the request touches the page. Tests should cover the empty password and trailing-blank boxes for adding an administrator. For the own-password change they should show the login staying on the old password when the engine refuses or warns, and no request being sent for a password that ends in a blank.